Decoding an image from a picture source on the main thread hits the off-main-thread assertion, even though the decode path is written to know which thread it runs on. Main-thread decodes through a source should work. Decoding straight from a byte buffer should still be required to happen off the main thread.

Right now `Image::decoded` opens with `SK_ASSERT_OFF_MAIN_THREAD()`. Two lines down it builds `PictureDecode` with `!core::MainLoop::main().isMainThread()` so the decode knows whether it is on the main thread. Under the assertion that argument can only ever be true, so the check and the design disagree. Any caller that decodes from a `PictureSource` on the main thread, probably a small or synchronous load, trips the assertion for no reason. I could drop the assertion entirely. But `fromData` is the raw-bytes entry point, and those buffers are probably meant to be decoded off the main thread. So I move the assertion into `fromData` and leave `decoded` free to run on either thread.

I still need to look at what `PictureDecode` does when the flag is false, especially how it handles the reservation in `DecodeBudget::shared()`, so that a main-thread decode cannot block waiting on the budget. Every other caller of `decoded` needs the same check. A test should show that calling `decoded` on the main thread returns an image without asserting, and that `fromData` on the main thread still asserts in debug builds.